When the program shuts down while a display or window capture is still running, nothing makes sure the capture thread has ended. Today, stopping a capture hands the thread to a detached helper that halts, interrupts and joins it. The program can exit while that helper and the capture thread are still alive. The platform should own these capture threads, so that tearing it down stops and joins every running capture promptly, even if callers still hold their session handles.

Right now ThreadedCapture starts a bare std::thread. When stop() is called, it halts the channel and moves the thread into a detached std::thread that runs the interrupt and then joins. Nothing can later find or wait for that detached stopper. A capture whose handle is simply held at exit is also never stopped by the platform. I am moving ownership to a shared ThreadKeeper. ThreadedCapture will start its thread through the keeper and give it a stop routine that halts the channel and calls the interrupt. stop() then only asks the keeper to stop that thread id, guarded by a stopped_ flag, and still never blocks the caller. The keeper joins finished threads, and it joins the rest when the platform shuts down. I prefer this to a join in the destructor, because that would make the UI thread wait on a capture that may be stuck in a blocking read.

In this file, the X11 capture entry points capture_display and capture_window, plus the internal run_on_capture_thread, only need to accept the keeper and pass it into ThreadedCapture. The capture source's run and its WakePipe interrupt stay the same. The header declarations, ThreadedCamera, start_camera_stream and open_x11_capture all take the keeper too. The other platform backends probably need the same plumbing. A test should hold a running display capture and a display watch, then reset the platform. It should check that this returns quickly, that the keeper holds no threads afterwards, and that the session reports finished with no error.